The test that photographs the links pages for a person to look at reads XEV_SCREENSHOT_DIR itself and saves the pictures its own way. Other screen tests have their own copies of the same steps. The screenshot handling should work the same in every test that saves pictures, so the environment variable is read in one place and failures are reported alike.

Right now LinksPages.Screenshots reads XEV_SCREENSHOT_DIR into a local, skips when it is empty, and saves with form->grab().save(shots + "/name.png"). That joins the path by hand and never creates the folder. The web pane, departure, shell and keys tests each repeat some version of this, and the keys test carries a private saveShot. A shared saveScreenshot already exists in the testing namespace. It creates the folder, joins the path through QDir and puts the file name into the failure message. I'll use it here. A test still needs to decide whether to skip without repeating the environment lookup, so I'll add a screenshotFolder helper next to it, and saveScreenshot will call that helper too.

In this test the GTEST_SKIP on an empty folder stays, with the same message. Both grabs, library_menu.png and links_setup.png, go through saveScreenshot(form.get(), ...). I need to check that this file can already reach xev::testing and the support header, or add the include as the web pane test does. Behaviour should not change apart from the folder now being created when it is missing. Running the test with the variable set should still produce both PNGs, and without it the test should still be skipped.